Every report window in the result menu has its own frame subclass that only fixes a command ID, and the shared result frame works out previous/next and the help page by arithmetic on that ID. Navigation therefore depends on the report IDs being contiguous and on the first and last IDs being hard-coded, and the help page on a fixed offset. I want one result frame class for all reports. Previous/next, their enabled state and the help topic should come from the same per-window description the rest of the shell uses, so reordering or adding a report needs no edits here.

Right now `CResultParentFrame` keeps `m_nCommandID` and does everything by number. `OnPrevReport` moves to `m_nCommandID - 1` unless it is `ID_RESULT_BASIC1`. `OnNextReport` moves to `+ 1` unless it is `ID_RESULT_BALANCE_TAX`. `OnCmdMsg` enables the two buttons by comparing against those same two IDs. `HelpTopicPath` adds `kFirstHelpTopic` (62) to the distance from `ID_RESULT_BASIC1`. The header also declares `CResultBalanceFrame` and sixteen macro-made classes for IDs 20100 to 20115, and each only passes its ID to the base.

This only works while menu order, ID order and help-topic order all agree. The balance-tax report is 20115, after the three graph reports, so it is probably not where it sits in the menu. The project already describes windows by command, with a family, an ID and a help topic, so I will use that. I will add a private `Neighbour(bPrev)` that looks up the row with `FindWindowCommand(m_nCommandID)` and returns `PrevInFamily` or `NextInFamily`. Both the enable check and the two move handlers will use it, so the button state and the move cannot disagree. `HelpTopicPath` will read `nHelpTopic` from the row. If there is no row, `Neighbour` returns null and the help path stays empty rather than a made-up page number. I keep `MoveToReport` as it is, going through the main window.

Once the subclasses and `CResultBalanceFrame` are gone, anything that creates or type-checks them has to change. That includes whatever builds result windows from a command ID, and probably the data and form frames, which get the same cleanup. `OnPrintReport` in the document also used `dynamic_cast` and ID ranges to pick a print command. It should switch on the row's family instead, and it should find the active frame's ID in a way that works for result frames too. The forward declaration of `CWindowCommand` in the header avoids pulling the table header into every user.

Tests should cover several things. Prev is disabled on the first report of the result family and next on the last, both enabled in between. Next and prev land on the table's neighbour, not on ID ± 1. Each report's help path matches its row's `nHelpTopic`. An ID with no row leaves both buttons disabled and the help path empty.